The chunk data parser's overflow path is silent. When GetChunkData finds that an entry would run past the size it computed, it returns its overflow code without telling the host anything, where there is only a placeholder comment. The string entry points also take and return std::string and raw char pointers, when plug-in code deals in the SDK's string types. The failure should reach the host as a trace with a clear error message. Adding and finding string entries should work with the SDK string types. The overflow code should match the value the host ABI defines.

Today GetChunkData walks the entries. For each one it works out where the value lands, rounding up to 4 the position plus 2 plus the name length plus 1. If that offset plus the value's byte count goes beyond the size, it returns kOverflow, a hard-coded -333, and leaves only a "// TRACE" comment behind. The size field is already written at that point, and the comment in the header should say so. AddString takes a const char* and maps null to the empty string. FindString writes into a std::string.

I'll fill in the trace with AAX_TraceToHost, using a priority constant in the class (0x8000000). The message is "AAX_CChunkDataParser::GetChunkData ERROR: aborting: chunk data will overflow buffer", passed through "%s" so the text itself is never read as a format string. kOverflow should come from kAaxChunkOverflow in the host ABI header rather than a second literal, so the parser and the host agree on the code. For strings, AddString takes const AAX_CString& and FindString takes AAX_IString*, set through Set(). Moving to a reference drops the null-text case, since the empty string is now the caller's AAX_CString default. FindString still leaves its output untouched on a miss.

The existing round-trip and type-mismatch tests need to switch to AAX_CString and compare with EXPECT_STREQ on Get(). The mismatch test should still show that "keep" survives a failed lookup. The trailing-unknown-entry test needs real host services to see the trace. I'll turn it into a fixture test on FakeHostTest. The test installs a gHostServices built from the fixture's context around the GetChunkData call, then deletes it and resets it to null so later tests don't inherit it.

That test should pin down four things. The return value is -333, so a change to the ABI value shows up. The record's size stays 12. The fake host's log holds exactly the instance creation followed by one Trace call at priority 134217728 with the full message. Checking the whole log with ElementsAre also catches extra or duplicate traces. I should look at how AAX_TraceToHost behaves when gHostServices is null, since the other overflow tests run without a host and probably rely on the trace being skipped.